A few lines in the benchmark driver, and some in the test code, do not match the project's formatting rules. Two call statements run past the line-length limit. One trailing comment in main is out of alignment with the comments below it. I want these lines reformatted so that the formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

Two calls in the BuiltGame setup overrun the column limit. One is the crosses_second_half call that assigns nplant. The other is the rilines call in make_lines, whose last argument line ends with fhbstat_ri. In main, the "plants per cross" comment on the size line starts one column to the left of the segregating comment below it, so the aligned comment block is ragged. The style is probably enforced by clang-format, so these are layout problems only. The logic is fine. I fix them by wrapping the nplant initialiser after the equals sign, moving fhbstat_ri onto its own continuation line, and adding one space so the comments align. I do not introduce local variables to shorten the calls, because that would alter the code's structure for a purely cosmetic problem.

The same pass touches the test file. There a ternary assigning plantpar and the cases array initialiser get rewrapped to the formatter's preferred shape. Since only whitespace changes, no new test is needed. What matters is that the existing tests and the benchmark still build and behave the same, and that the format check reports nothing.